The simulator has no support for IR interface modules in learning mode. When the host sends a 'P' command to an IR channel module, the command falls through to generic handling, so no learned-key report ever comes back. We need IR learning simulated, with tests able to queue key reports for one IR interface or for all of them, so that host-side IR learning can be exercised without hardware.

Today handleModuleCommand checks that the frame is at least 7 characters with STX at index 6, then looks up the target by the five characters after the command letter. After that it only special-cases the DALI gateway command before generic handling. Nothing knows about IR channel modules, so a 'P' command to one gets no answer that looks like a learned key.

My plan is to hand 'P' commands for modules whose layout().blockKind is BlockKind::IrChannel to a SimIr member, passing the serial and the payload after STX. If SimIr says it handled the command, I stop there. If it also gives a report, I schedule it as a module frame with the same six-character header, STX and the report, delayed by kIrKeyPressDelayUs, so it arrives like a simulated key press and not at once. If SimIr declines, the command goes on to the existing path, and non-IR modules behave as before. queueIrReport walks modules_ and queues the report for each IR channel module that matches the serial, or for every one when the serial is empty. That matches the default argument in the header. Tests should check that a report appears only after learning mode goes on, that the delay is applied, that an empty serial reaches every IR interface, and that a command SimIr declines still takes the normal path.